The stream conversion test suites (whole-file bytes, JPEG, PNG) each copy the same start-up: the base and image runtimes, the JPEG handles, the luminance tables, a local stop-colour lambda and the colour table. The copies have already drifted, since the PNG suite skips the JPEG handles. Setup should live in one shared place so every suite starts converting the same way.

Each suite's SetUpTestSuite calls StartBaseRuntime, StartImageRuntime, BuildLumaTables and BuildColourTable, and all but StreamPng also call ASSERT_EQ(StartJpegHandles(), 1). Each also defines its own lambda that packs R, G, B into an opaque GradientStop with plain int shifts. Apart from StreamPng skipping the JPEG handles, only the stop values differ between suites. StreamPng never starts the JPEG handles, so a change to what converting needs has to be made three times and can be missed in one. I'll put an inline StopColour and an inline StartConverting, taking a GradientStop array of StopCount, into the shared test support header next to StreamConversionTest. Each suite then passes only its own stops. StopColour casts each channel to uint32_t before shifting, which makes the packing unsigned throughout.

StreamPng will now start the JPEG handles too. That should be harmless, but a PNG run should confirm it. StartConverting returns void so it can hold ASSERT_EQ, but a failure there only returns from the helper, not from SetUpTestSuite. The existing tonal comparisons in all three suites, with their unchanged stops, are what should keep passing.